Today every catalogue operation on the program (merging a download, creating, removing or choosing a database) has to be handed a copy of the catalogue that the caller read earlier. Windows and tests each keep their own copies, and those copies can go stale. The program object should instead keep the catalogue the windows show, so that callers just name the database or entry they want.

Right now a caller calls readCatalogue(), takes the catalogue out of the result, and passes it into mergeDownload, createDatabase, removeDatabase and chooseDatabase. In this file's write helper, that means building a catalogue copy at the top just so that cases 4, 8 and 9 have something to pass. Once the program owns the catalogue (as the reworked header comment says, openCatalogue reads it from the file again, the way a catalogue window does when it opens), that copy is no longer needed. The helper should call p.openCatalogue() before the switch and then call mergeDownload(0), createDatabase("fresh") and removeDatabase("armour") with no catalogue argument.

Other test files need the same change. The write-limit test should reopen the catalogue on each pass instead of refreshing a copy. The catalogue test opens it in init(). Where a test used to edit copy.entries to plant a hand-edited path, it now has to write datalist.txt and reopen, which is a more faithful test anyway. The tests should keep showing that operations use the kept catalogue, and that the refusal messages for bad file names do not change.